Each grid table (PLU, departments, groups, customers) hand-lists the columns that its insert and update statements write. That list repeats the table's column definitions and can silently fall out of step with them. If a column is added to a table and the list is not updated, edits to that column are never saved. The columns written should come from the table's own definition: every column except the key, with the PLU's tax index still included so that imported and downloaded tax indexes are kept.

Today each entry in kGridTables carries a ChangeColumns span that points at a hand-written array: kPluChange, kDepartmentChange, kGroupChange and kCustomerChange. ApplyGridPageSetup turns that span into a QStringList through a small Names helper. It then feeds that list to InsertStatement and UpdateStatement, and the row is located by ":Old_<key>". Each array is meant to be "every column but the key". That is exactly what the table's column definition already knows, so the arrays are a second copy of a fact that lives elsewhere, kept in sync by hand.

Rather than keeping the arrays and adding a check that they match, I'll drop them and have ApplyGridPageSetup ask TableColumns(table.Page, false) for the non-key columns. That removes the ChangeColumns member from TGridTable, the four arrays here, and the Names helper, which has no other purpose. The comment explaining that the PLU's tax index is deliberately written moves to the call site, because that is where the choice is now made. The remaining designated initializers in kGridTables (OrderBy, FixedRows, AppendAllowed, RowLimitMessage) stay as they are; only the ChangeColumns lines go.

Before relying on TableColumns, I need to confirm that it leaves out exactly the key for each page and keeps TaxID for PLU and taxIdx for departments. I also need to check whether its column order or set differs from the old arrays, for example in how it treats RecID or ID. A test should build the insert and update SQL for each grid page. It should assert that the column set equals the table's columns minus the key, and that the PLU's TaxID appears.